The progress window that follows and lets the reader cancel long PDF and CSV exports is tied to the export code. Backups and restorations need the same cancellable progress, so it should be a shared facility, and pressing Escape should cancel just as the button does.

Today `peindreContenu` takes an `Avancement&`, forward-declared in this header. It announces each stage with `etape`, such as "Mise en page…" and then "Impression…". It calls `avancer` after every slice and every page, and returns false as soon as the reader cancels. `ecrireCsv` follows the same pattern. The helper is probably reached through the export headers, which is awkward for the backup and restoration code that wants the same window. I could have that code include the export headers as they are, but that drags export dependencies into it. I would rather give the helper its own header, "commun/progression.h", and a name that says what it is: `Progression`.

This header only needs its forward declaration and the parameter of `peindreContenu` renamed, since it never uses the class's members. The implementation files (pages, grilles, and the backup dialog code) include the new header. `apercuImpression` and `ecrirePdf` build a `Progression` with their titles, and `exporterCsv` does the same. The grids header's forward declaration and `ecrireCsv` change the same way.

For tests, the PDF-cancel case needs a long report and control over how soon the window appears, so I set `Progression::delai` before exporting. The test should check the stage label and then press Escape rather than calling `cancel()`, so it pins down that Escape cancels and that `ecrirePdf` then returns false. The CSV test simply builds a `Progression` with no parent and expects success.